When the unrar library spends a long time in one call (a very large entry) or never returns from it, the program should still learn about the entries the reader already finished, and soon. The reader batches its frames to avoid a write per entry. Today it relies on a background thread inside the sandboxed reader to push those batches out, and that thread is going away. The program side must now prompt the reader to hand over what it has gathered whenever the connection goes quiet, without the reader needing a second thread.

Right now the read loop polls the socket with a timeout of kIdleInterval. When the poll times out or is interrupted, it simply loops again. Any frames the reader has gathered but not yet written just sit in the reader. The reader's own helper thread flushed them on a timer. Keeping a thread and a mutex inside the sandboxed reader, with a fault handler that had to try_lock that mutex, is what is being dropped. The reader will instead flush from a signal handler for kNudgeSignal, so this side has to send that signal when it sees no traffic.

I'll record the time of the last successful read in m_lastArrival. On a quiet poll or EINTR I'll call a helper. It signals only when nothing has arrived for kIdleInterval and no nudge has gone out within the same interval, so a stuck reader isn't flooded. I'll use tgkill with the pid as the thread id to target the reader's main thread, which is the one inside the library call. A plain kill could land on some other thread. There is one important edge case: before the reader's hello, its handler may not be installed, and the default action for SIGUSR1 kills the process. So I'll set m_helloSeen once the hello is accepted and not nudge before that. I'll also skip the nudge when m_pid is not positive.

A test should stall the reader inside a library call after several entries and check that their headers still arrive. It should also check that no signal is sent before the hello, and that nudges are spaced at least kIdleInterval apart.